Most queue records are plain calls and returns whose only text is the function name. Building one still goes through the full general constructor path, which costs time on the hottest path. Plain records should be built more cheaply. They must keep their own copies of the name and the parameters, and report empty exception and Cloud Foundry fields.

Today the `DataQueueItem` constructor handles every record the same way. It builds a `source` array of `kTextCount` entries, measures them into a total, and calls `copyParams(params)` even when `params` is null. The destructor then deletes `params_` unconditionally. When there is no Cloud Foundry pair and no exception class, message, function or file, only `fn` matters. So I want an early branch that measures `fn` with `boundedLength` and copies params only when they are present. It should use `inlineTexts_` when `n + 1` fits in `kInlineTextBytes`, or one heap block otherwise. It then sets every `textEnd_` slot to the same end, so all other texts read as empty. I add this as a separate branch because a tweak to the general loop would still build and scan the whole source array.

The edge cases are these. An empty name gives end 0. A long name needs the heap, and if that allocation throws, the params copy has to be released first. Params can be null, so the constructor guards on `params` and the destructor on `params_`. The header comment's size estimate should also be made exact. The test must build a short plain call with params and a long one without, and then scribble over the caller's buffers and headers. After that the name must still match, a header value must still be intact, exception class and file must be empty, and `getCFAppName` must be null.